Compound logical assignments such as `label ||= isBoss ? "Boss" : "Mob"` or `vis &&= isBoss || false` currently come out wrong when the right-hand side binds more loosely than `||` or `&&`. The expanded `a = a || value` form must keep the whole value together, so that the program behaves as written.

The lexer rewrites `x ||= v` into `x = x || v` by copying the target after the `=` and inserting `||` or `&&`. Today the value tokens follow that operator as they are. That is fine for simple values. With a ternary, `a ||= c ? x : y` becomes `a = a || c ? x : y`, which parses as `(a || c) ? x : y`. An inner assignment splits the same way, so `a ||= b = 5` goes wrong too. My fix is to bracket the value (token 23) when it contains an operator that binds more loosely than the inserted one. The bracketed run ends at the value's `;` or `,`, or at a line where a new statement starts. It stays bare when it does not need brackets, so `a ||= b || c` is left as it is. `&&=` with `||` in its value also needs them.

The lexer tests should cover four cases: a ternary ending at `;`, `&&=` with `||` ending at a newline, the unbracketed `||` chain, and an inner assignment stopped before `, c`. A node probe should run the ternary, `||` after `&&` and assignment values end to end and check that `label` keeps "Custom" and `empty` becomes "Boss". It should also cover `o.j` and the `a`/`b` assignment.